The Help menu's manual command tries to open HLP/kvdoc.chm relative to the working directory. That file is probably not shipped, and the command fails silently when it isn't found. It should open the HTML manual, whether it sits beside the program in a build tree or in the installed data folder. If neither is present it should report clearly that the manual can't be opened. Separately, when a script fails, the user only sees "Error executing script!". The window should also be able to show Lua's own message, with file and line, so the error can be fixed.

Today openManual hands the fixed relative path "HLP/kvdoc.chm" to platform::shellOpen and ignores the result. So it depends on the current directory and points at a CHM rather than the HTML manual. I'll add a free function, findManual(programDir), that looks for HLP/kvdoc.html under executableDirectory(), then for kvdoc.html in the install data directory one level up (KV_MANUAL_INSTALL_DIR). It returns the lexically normalised path, or an empty string. is_regular_file with an error_code avoids throwing. Because it is a free function taking the directory, it can be tested against a temp tree without faking the executable's location. If nothing is found, or shellOpen reports failure, openManual shows "Can't open the manual HLP/kvdoc.html!".

For script errors, run() already keeps lastErrorText but only shows the fixed message. I'll add an optional showScriptError callback: when it is set, it receives Lua's message, and otherwise the old box appears with the same text via kScriptErrorText. Tests should pin the manual lookup order (the build-tree copy wins, then the installed copy, otherwise empty). They should also check the error when the manual is missing and that the callback receives "app.lua:N:" messages.